Benchmark (b) puts each move onto the picture memo beside a bare baseline: six ISC blob reads, then six parallel libjpeg decodes. That baseline is unfair. Its reads fetch the very blobs the move has just read, so the engine's own page cache hands them over much faster than the move ever could. The bare figure comes out far below the move's, and the comparison overstates the program's overhead. The baseline should read equivalent blobs that are cached only as the move's were, so the two numbers compare like with like.

Right now each timed run moves from base - 2 onto the memo whose code is in Label_CODE. Then bareReadsAndDecodes reads and decodes that same memo's six blobs. The untimed warm-up loop runs the same moves first, so the memo file's pages sit in the OS file cache and the disk stays out of the figures. The trouble is that the bare reads come straight after the move on identical blob ids. They hit pages the engine itself still holds, not just the system cache, so they measure a hotter path than the move met. The move found the blobs only in the file cache.

Every picture memo holds the same six files, so another memo's blobs are an equal workload. I'll point the bare reads at the memo 10 records on from the one just moved onto, by passing the caption's value + 10. That memo is far from the move's memo and from base - 2, base + 1 and base + 2, so the move hasn't just touched it. Those blobs still have to be in the OS file cache, or the baseline would pay disk cost the move doesn't. So the warm-up loop also reads blobs.ids(100 + run * 20 + 10) for each run. I'm assuming here that Label_CODE's value matches the record index the way the warm-up indices suggest. That mapping needs a check, or the warmed blobs may not be the ones later read. Decoding the offset memo's images changes nothing, since the bytes are the same.

The comment on (b) and the warm-up comment both need rewording. They should say that the reads use equivalent blobs and explain why. The check I care about is that bare read times are no longer far below what the move spends reading. There is no functional test to pin this down.